On aarch64 machines the library's instruction-set dispatch only knows the x86 sets, so every table runs its scalar path even though Advanced SIMD is always present there. We want NEON recognised as an instruction set: named "neon" so it can be forced and parsed like the others, detected on aarch64 builds, preferred over scalar there, and falling back to scalar. Results must stay bit-identical to the scalar path, as for the x86 sets. Tables without a NEON copy must keep working.

Right now the Isa enum has scalar, sse2, avx2 and avx512, and kIsaCount is 4. kIsaPreference runs from avx512 down to scalar, and isa_fallback chains avx512 to avx2 to sse2 to scalar. On an aarch64 build every x86 check fails, so best_isa() comes out as scalar. The header comment already names NEON as the example of a new set. It says a new set needs an enumerator, a name, a fallback, a place in the preference order and a processor check, and that tables with no copy for it fall back along its chain.

I append neon last in the enum, so the existing enumerator values and the table slots for them keep their positions, and I raise kIsaCount to 5. In kIsaPreference it goes after sse2 and before scalar. No processor has both NEON and the x86 sets, so its exact place among the x86 entries doesn't affect which set best_isa() picks. Its fallback is scalar, because nothing else exists on that family. The kNames array in isa.cpp gains "neon", and query_support returns a compile-time kNeon. That flag is true for aarch64 builds with __ARM_NEON under GCC or Clang, the same reasoning as SSE2 being the x86-64 baseline, so no runtime probe is needed. The header comments for the name list and the preference order need updating too.

Existing tables probably keep working. If a table lists fewer entries, the missing neon slot should select down to scalar; that needs a look in IsaTable. The isa tests should pin down several things. A table's neon entry is taken when NEON is supported, and a null neon slot yields scalar. On x86-64, sse2 is supported and neon is not. On aarch64, neon is best and no x86 set is supported. The name is "neon" and the fallback is scalar. The sweep and benchmark tools should iterate over the supported sets instead of hardcoding the x86 ones.